A table's follow-up step, the one that runs after its copy in the same job, also runs when the copy never really began. For example, when the ERP list call returns nothing at all, the full copy leaves the table, lutm and the table log untouched, and the follow-up still runs as if rows had been written. The follow-up should run only after a copy, full or changed, that ran to its end. A copy that stops before it begins should be followed by nothing. The header's comments should also describe the tables and procedures in their own terms.

Today every table procedure, whether a table's own full copy, its own changed copy or its `after_copy` step, is one `TableProcedure` type returning void. The header promises that `after_copy` runs "after every completed copy". But the copy has no way to say whether it completed or just returned. In the generic full copy, a null result from the list call skips the whole body: no row load, no `StampLastUpdate`, no `LogCopyCounts`. It then closes the manager and returns normally. To the caller that looks the same as a successful copy, so the follow-up step runs after a copy that did nothing.

The fix is to let a copy report how it ended when it did not throw. I'll add a small `CopyEnd` enum with two values. `kCopied` means rows and lutm are written and the counts are in the table log. `kStoppedEarly` means nothing was touched. A failure still leaves as an exception, as it does now. I'll split the function-pointer type in two. `TableCopy` returns `CopyEnd` and is used for `own_full_copy` and `own_changed_copy`. `TableStep` stays void and is used for `after_copy`, because a follow-up step has nothing to report. I could keep one type and make the step return a value it never uses, or add a flag to the context, but both blur what the step is. A return value keeps the decision at the call site that runs the step.

The edge cases need care. An empty but non-null enumeration is not an early stop. It moves lutm and logs counts of zero, so it must return `kCopied` and be followed by the step. A null list is the early stop, and the manager must still be closed before returning. The exception path is unchanged in meaning. `FullCopy`, `ChangedCopy` and the calendar copies can share one failing helper instead of each repeating the logged-and-raised logic with its guarded `Close`. I'll turn the calendar file's local `Fail` into that shared helper.

Other code has to follow. `FullCopy`, `ChangedCopy`, `CopyCalendarsFull` and the calendar changed copy must all return `CopyEnd`. The calendar copies need a look to see where they can stop before beginning. The dispatch, which now lives in worker/copy_dispatch.h rather than in the job's header, has to call `after_copy` only on `kCopied`. While I'm in the header, I'll reword the comments that refer to "the design" so they stand alone. I'll also say plainly that `AllTableDescriptors` lists the seventeen catalogue tables in catalogue order.

Tests should pin down four things. A null list result means no `after_copy`, no lutm change and no table-log counts. An empty enumeration still stamps lutm, logs zero counts and runs `after_copy`. A thrown failure runs no `after_copy` and still closes the manager. The changed copy and the calendar's own copies follow the same rule.